The summary tool can group sister-pair tallies by label or by target, but not by input file. When several tree files are combined, their results are merged and you cannot see how each file behaves. Users want to group by file as well, alone or together with label and target. The tab-separated table should then show a file column, and group names should mention the file.

Today `write_table` takes a single `with_label` flag. It writes a label header and column only when that flag is set. `group_name` adds the label and the target parts from the `Grouping`, but nothing for the file. Once the grouping can be by file, one boolean no longer carries enough. So I pass the whole `Grouping` as `by` and read `by.by_label` and `by.by_file` from it. Adding a second boolean parameter would invite mixing the two up at the call sites. The file column goes right after the label column, in both the header and each row, and is written with `append_name` like the label. In `group_name`, the file part goes between the label and the target.

Every caller of `write_table` has to pass the grouping now, and the header comment has to describe the new column. A test should check the header order label, file, target when both are on. It should also check that the file column is absent when grouping is not by file. Finally, it should check a group name such as "label fasttree, file g01.nwk, target Choano".